Report event handlers that read a dataset directly can see the wrong row. If the dataset stands somewhere other than its first row when generation starts, the first page header's handler should still see the first row. If a page header's handler moves the dataset at a group's new page, for example by refiltering it, the band handlers and data fields that follow should still see and print the row actually being printed. The report form's chamber handlers depend on this, so it has to hold for the report to be correct.

Print-time handlers such as the form's ppHeaderBand2BeforePrint and ppDetailBand6BeforePrint go straight to the client datasets rather than asking the pipeline for the current row. The form's header handling refilters chamber-dependent datasets with filtrarCamara, which leaves each dataset on its first matching row. Nothing so far pins down where the underlying dataset stands when a handler fires. The pipeline probably tracks its own position while the dataset's cursor drifts. The cursor can sit wherever the caller left it before generate, or wherever an earlier handler moved it.

I want the engine to keep the dataset on the row being printed whenever it fires a band's events. That should hold at the first page header before any detail has printed, and again after any handler has moved the cursor. Another route would be to require handlers to read through the pipeline. I'm not taking it, because the form's handlers are written against the datasets, and a handler that refilters has to be able to move them freely. The engine's row positioning around event firing still needs a look to confirm where a re-sync belongs, both before band events and after a page header's events at a group break.

The test has to pin this down precisely. It uses five rows with break field G forming groups of two, two and one, and newPage set on the group, so there are three pages. Generation starts with the dataset on its last row. The header handler records N and then calls first(). The header handler should record 1, 3 and 5. The detail handler should record 1 through 5 with no repeated first row. The second page's DBText "n" should print 3 and 4, which shows that the printed fields follow the engine's row and not the cursor the handler left.